Each channel update job opens its own fresh connection to the main database. It then commits the "update channel" action log entry on its own, and right after that commits the attempt record in a second transaction. With many jobs this means a lot of connection churn and twice the commits needed. Update jobs should reuse their worker's connection and store the log entry together with the attempt in one commit, still before the fetch.

Right now cUpdateJob::Run builds a cSQLDatabase and opens GetConfig().MainDatabasePath() on every run. It calls WriteActionLog, which runs its insert in its own short transaction. Then channel->UpdateFromFeed() calls RecordAttempt and database.SaveAllInTransaction(), which is a second commit before the fetch. I want the job to take its connection from cJobDatabase, whose lifetime the worker manages. The worker body calls KeepJobDatabases when it starts and ReleaseJobDatabase when it goes idle or stops. So the early return on FStopRequested has to become a break, or the release would be skipped. With that in place, uConfig is no longer needed here.

For the single commit, I pull the SQL out of WriteActionLog into ActionLogStatement. SaveAllInTransaction gets an extra statement list that it appends after FlushAll(). UpdateFromFeed passes that list through, with an empty default so other callers stay as they are. I could instead wrap both steps in an outer transaction, but InTransaction nesting probably doesn't compose, and this approach keeps the entry timed with the attempt. One edge case: if saving the attempt fails, the log entry is rolled back with it. Tests should pin down one ActionLog row for each attempt, written before the fetch, and no row when the attempt save fails.